The test nginx helper only serves on 127.0.0.1 and always picks a free plain-HTTP port. The checker end-to-end test needs nginx on its own loopback address, with plain HTTP on port 80, because the program's own checks go there. Today it keeps a separate, hand-rolled nginx setup with hardcoded HTTPS ports. I want the shared helper to serve on a chosen address and an optional fixed plain port, so the end-to-end test can use it. I also want the nginx it spawns not to outlive a test process that dies, so that test runs do not leak servers.

NginxSite today has a file-level Loopback constant set to 127.0.0.1. It is used in three places. It goes into every nginx listen directive, into the "https://host:port" strings from httpsServer(), and into waitForListener()'s readiness probe. The constructor takes no arguments. It always calls closedPort() for the plain port and for each of the good, wronghost and expired TLS ports. So a caller can neither choose the address nor pin the plain port. The checker end-to-end test needs Host 127.0.5.1 with plain HTTP on 80, which is why it carries its own nginx startup and fixed 8443/8444 HTTPS URLs.

I will give the constructor a host and a plainPort, stored in m_host and m_plainPort. The header defaults them to 127.0.0.1 and 0, so existing callers keep today's behaviour. A plainPort of 0 still means "pick a free one with closedPort()". A nonzero value is taken as is. The TLS ports stay free-chosen because nothing needs them fixed. The end-to-end test can get its HTTPS URLs from httpsServer() instead of hardcoding them.

Every use of Loopback becomes m_host, so nginx listens on the same address it is probed on. waitForListener() takes the host as a parameter rather than reading a member, because it lives in the anonymous namespace. One edge case is closedPort(). I should check how it picks ports and whether it looks at the loopback default rather than the requested host. A port free on one 127.x address is probably free on another, but that is worth confirming. The other edge case is port 80, which is privileged. The header comment should say root is needed in that case. If nginx cannot bind, start() already fails through waitForListener() and puts error.log into m_error, so that path needs no new handling.

Separately, nginx is a QProcess child, and if the test binary crashes or is killed, the destructor never runs and nginx stays behind. That matters more with a fixed port 80, where a leftover would make the next run fail to bind. ProcessRun gets an endsWithTest(QProcess&) helper. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and I call it before m_nginx.start(). SessionBus uses the same helper for dbus-daemon, so the approach is consistent. The destructor's normal shutdown stays the primary path.

The checker end-to-end test will hold a test::NginxSite{Host, 80} and take certificates() and the httpsServer() URLs from it. The tests should pin down a few things. A default-constructed site still serves on 127.0.0.1. httpsServer() reflects the chosen host. An explicit plain port is honoured, and a plainPort of 0 still gets a free one. The end-to-end checks then pass against the shared site.